`FpT::one()` is defined only in the source file, so every caller in another translation unit pays for a call that cannot be inlined just to get a reference to a fixed constant. One is used often in field arithmetic. The wanted outcome is that `one()` can be inlined from the header, while still returning the same Montgomery-form value as before.

Right now `FpT::one()` lives next to `params()` in the source file. It builds a function-local `static constexpr FpT kOne` from `kParams.one` through the `RawLimbs` constructor and returns a reference to it. The value never changes, but because the body is out of line, the compiler cannot fold it into hot code in other files. I plan to give the class a `kMontgomeryOne` limb array, which is R mod p for `kModulus`, beside `kUnit` and `kModulus`. Then I can define `one()` inline in the header, after the class is complete. I keep the same `RawLimbs` construction and the static-local-returned-by-reference shape, so callers see no difference. Since it is an inline function with external linkage, all translation units share one `kOne` object. It is constant-initialized, so it should need no runtime guard. The old definition in the source file has to go, or there will be a duplicate definition.

The cost of this approach is that the Montgomery one is now written out in two places: in these header limbs and probably still in `kParams.one`. They could drift apart. A test should check that `one()` matches `params().one` limb for limb. It should also check that multiplying any element by `one()` gives that element back, and that `one()` converts out of Montgomery form to the integer 1. Finally, it should check that `one()` returns the same address each time it is called.